The window benchmarks time the screens over a model that still behaves like the real app. It can scan this machine, run scheduled work and reach the network, so a figure can include unrelated work and the installations shown can drift between rounds. I want the benchmark model to show only the large snapshot it is given, with no scan, no scheduled work and no network, so the 2,000 installations stay the same from the first round to the last. Each benchmark should also say in its output that its model is fixed this way.

The shared benchmark header builds AppModel::Dependencies over a throw-away folder. The desktop services stay quiet, there are no secrets, and startRepeating is a no-op, but http is never set. AppModel::start() still runs whenever a window calls it, and one benchmark even waits up to 300 seconds for the model's first scan of this machine before it measures. So the timings depend on this computer, and the snapshot being drawn may not be the one bigSnapshot() handed in.

I'll add a fixedSnapshot flag to the dependencies. start() returns early when it is set, so it scans nothing and schedules nothing. Swapping scan services one by one would be harder to keep complete. The flag says outright what the model is for here. For the network I'll inject an HTTPFetching that always returns an unexpected error, so any fetch that still happens fails at once instead of going out. The empty startRepeating stays as a second guard.

To keep the note the same everywhere, I'll put the text in one constant. runWindowBenchmarks adds it as Google Benchmark custom context under "model", and the hand-written mains print it as "Model: …". The scan-wait loop in the other benchmark can then go. The include order in the header changes too, since benchmark.h now comes first and QApplication comes before the standard library headers. A test should check that a model built with these dependencies, after start(), keeps the snapshot it was given and reports no scan in progress. It should also check that nothing runs on a timer and that the context line appears in the output.